The kelda-host command-line tool can open a receiving database and print the list of orders, but it cannot act on any single order. I want to run an order's state actions from the command line, such as releasing it for receiving or cancelling that release, and to produce its pre-receiving report as a PDF. Refusals should come back as the screen's own one-line message, and bad usage should be reported as a usage error.

Today the host only loads the receiving library, shows the TF_OrdemRecebimento list and dumps its grid. The header form TF_OrdemRecebimentoDetalhe is only reachable through a person pressing "&Altera", so nothing exercises its buttons headlessly. I'll drive the real forms rather than call the SQL behind them. A scripted operator answers every dialog with Yes (or OK) and records the text. On the list's modal it locates the order by ID_RECEPCAO_PRODUTO. Once the detail form is open, it presses B_PreRecebimento, B_LiberarRecepcao or B_EncerrarRecepcao. That keeps the form's own guards, such as "Recepção encontra-se Encerrada", as the source of truth. For the report, the preview's viewer is generated and Relatorio is saved to the given path, and the page count is printed.

There are edge cases. An order that is not listed fails with its own message. A button whose caption doesn't match the requested direction (liberar versus desativar) is an error rather than a silent toggle. An EAbort surfaces the last recorded dialog text, and other exceptions surface their message. The detail form probably needs its header includes and helpers reorganised so the host can reach these members. The test should pin down several things: the PDF's page line and a non-trivial file size, the release confirmation dialog and the "Liberada" outcome, exit 1 with the exact refusal for order 504, and exit 2 with "--action needs --order N" when the action name (here "fechar") isn't recognised.